Dividing small decimals sometimes gives no result when the exact answer fits comfortably. If the division comes out exact in its last step, the unneeded trailing zeros of that step are still carried into the quotient first. That can push it past the size limit, so the division fails for a value that, written without those zeros, is well within range. Such divisions should succeed and return the exact quotient at its natural, smaller scale. Trimming trailing zeros elsewhere also goes one digit at a time. It should be quicker, with the same result.

Right now `Divide` builds the fractional digits in chunks of up to `kChunkDigits`. For each chunk it scales `q` up by the whole `step`, adds the chunk's digits, and rejects anything at or above `kLimit`. When the remainder hits zero in the last chunk, that chunk's low digits are often zeros. They still get multiplied into `q`, and only afterwards does the scale work out as `decimals - left`. So `ScaleUp` or the `kLimit` check can fail on zeros the exact result doesn't need. Separately, `DropTrailingZeros` strips one zero per iteration with a `% 10` and `/ 10` on a 64-bit value.

I'll add a small helper that removes up to `limit` trailing zeros from a `uint64_t`. It tries 16, 8, 4, 2 and 1 at a time using `kPow10`, which covers the at most 19 zeros a 64-bit value can have. `DropTrailingZeros` then uses it with `scale_` as the limit. In `Divide`, a chunk's digits are below 10^step, and step is at most `kChunkDigits`, so they fit in 64 bits. When `r` becomes zero, I strip that chunk's zeros before touching `q`, capped at `step`. I then scale `q` by `step - zeros` and lower the final scale by `zeros`. The strip only happens in the last chunk, because `r == 0` ends the loop, so one `zeros` variable is enough.

Stripping zeros from the whole 128-bit `q` afterwards would not help, because the overflow happens before that point. Edge cases: `digits` can't be zero when `r` is zero, since `t = r * 10^step` is nonzero. Capping at `step` keeps the quotient's integer digits intact. A negative scale is still handled by the existing `scale < 0` branch. Tests should cover an exact division whose quotient previously failed only because of those zeros, and results with trailing zeros in the final chunk. They should also check `DropTrailingZeros` at values with many zeros, where `scale_` is the binding cap.